Convolving forward-mode dual numbers is slow because every tangent plane is pushed through the FFT one after another. This affects both the real-signal FFT convolution and the sloping-instrument simulation. When there are many tangents and the transform is long, this serial work dominates the runtime. I want independent tangent planes to be processed concurrently on large inputs. Results must stay bit-for-bit identical, including the clamp mask and the optional kept-mask output. A refused transform length must still leave the caller's output vector unchanged. Plain doubles and single-tangent types should behave exactly as they do now.

Today `fft_convolve_real` allocates one `WorkBuffer` of `fft_length` up front, before it assigns `out`, so an impossible length is refused with `out` untouched. It then loops over every plane serially, reusing that one buffer. For each plane it fills the buffer, calls `fft_convolve_plane`, and writes the results. Plane 0 also sets the clamp mask, and every plane is written through that mask. `sloping_instrument_y_sim` has the same shape with a buffer of length `N` and its local `z`. For a dual type with many tangents, all of those FFTs run one at a time even though planes 1 and up depend only on the mask.

The mask is the one real ordering constraint. Plane 0 must finish before any tangent plane reads `mask`. After that, each tangent plane reads only its own component of the signal and writes only its own component of each output element, through `set_plane`. So I turn the loop body into a lambda taking the plane index and give each call its own `WorkBuffer`, since sharing one buffer across threads is out of the question. I run plane 0 directly, then hand planes 1 to `plane_count<R>()` minus one to `parallel_indices`. Keeping the mask-setting inside `if (p == 0)` keeps one body for both cases rather than duplicating the convolution code.

The refusal guarantee needs care. With the buffer now taken inside the lambda, `out.assign` must happen only after plane 0's buffer exists. So I move the assignment into the `p == 0` branch, after the FFT. A refused length then throws before `out` changes, as before. Tangent-plane buffers are requested after `out` has been reset. Since they have the same length as plane 0's buffer, a refusal there is unlikely, but I should check that `parallel_indices` propagates an exception from a worker rather than terminating.

I only go parallel when `planes > 2` and the transform length reaches `physics::PARALLEL_POINTS`. With two planes there is a single tangent and nothing to overlap. With one plane the index range is empty. Short transforms are not worth the thread overhead. The cost is memory: one transform buffer per concurrently running plane instead of one in total. For `fft_length` near the refusal limit that could matter, and it is worth a look. Concurrent `set_plane` calls on the same element touch different components, which is probably fine if `R` stores its planes as separate members. I should confirm that for the dual types in use.

Tests should compare the new path against a serial reference bitwise. They should use a dual type with several tangents and a length above `PARALLEL_POINTS`, for both functions, and check `kept` as well. A second check should confirm that a refused length still leaves a prefilled `out` unchanged. Plain doubles and one-tangent types should give unchanged results.